Attendance deductions punched on the first day of a pay period are left out of the payroll. The sheet, the saved salary document and the payroll attendance query should all count first-day punches like any other day, and still leave out punches from outside the period.

Both build_payroll_rows and bare_payroll_sql run "select YGID,JE from kqdk where RQ>=? and RQ<=?" with the same start and end bounds as the ts and wxsj queries. Those bounds are probably day-plus-time texts. kqdk.RQ, though, holds only the day, and a bare day sorts before that same day with a time after it. So RQ>=start fails on the first day, and those deductions drop out. The last day still passes RQ<=end for the same reason, so only the lower bound is wrong. Rather than wrapping RQ in a date function or changing how kqdk stores dates, I bind period.from, the bare first day, as the lower bound and keep the end bound as it is. Only the kqdk query changes; the other tables hold day-with-time values.

bare_payroll_sql repeats the payroll statements, so it has to bind the same parameters, here {period.from, range[1]}. Otherwise it stops mirroring what build_payroll_rows actually runs. The payroll attendance query probably needs a look to confirm it uses the same bounds.

A test should insert punches on 2024-02-01 and 2024-02-29, which must count, and on 2024-01-31 and 2024-03-01, which must not. It should then check the sheet total, the saved gzmx, wxsj and djfygl figures, and that payroll_attendance_rows returns the same two deductions.